The parameter tables behind two OSD test suites carry more than they need. The logo test's table restates the start address, picture size and mapping length for each plane, though all of these follow from whether the cursor plane or the main plane is used. The bufferless cursor test's table holds per-case lambdas, a redundant "shown" flag and separate time bounds per case. The suites should read plainly: each case states only what differs. A failed hold setup should stop the case, and a timing failure should report the measured time. The suites should keep their case names.

OsdRoadLogo today takes a Logo struct from kLogos with a name, a plane number, a buffer start, a picture size and a total length. There are two entries, "Plane" on plane 0 at kMem and "Cursor" on plane 3 at kMem + 0x278f000. Every field beyond the name follows from which of the two it is. The picture is 1920 * 1080 * 4 with three times that as the length, or 400 * 400 * 4 with twice that. I plan to make the parameter a plain bool and work out plane, start, pic and len at the top of the test body. The name generator then returns "Cursor" or "Plane", so the instantiated test names stay as they are. The register writes and the later checks read the same values as before, only from locals instead of l's fields.

OsdReachBufferless is the more tangled one. Take holds a function pointer for the hold step, display and shown flags, and min_ms and max_ms. All four of the holds are lambdas, one of them building an ST_DRV_OSD_UPDATE_ENABLE inline. The shown flag is redundant, since a show succeeds only for "Taken": no hold and a display running. I plan to reduce hold to an unsigned that names the ioctl used to hold: 0 for none, 6 to wait for the analogue TV timing, 10 to disable updates. The test body then issues that call. The expected result of each show becomes zero when there is no hold and a display, or when n is 12, and -EINVAL otherwise. That matches the old shown column case by case.

The timing bounds also fold into the display flag. With a display running a show must come back in under 40 ms, and with no vsync it must take at least 50 and under 150. For "Held", "Disabled" and "NoVsync" this is exactly what the table said. For "Taken" the old upper bound was 1000 ms, so this tightens it to 40. I think that is right, because the display thread gives a vsync within a few milliseconds. It is still a real change in what the suite demands, and I should keep it in mind if this case turns flaky on a slow machine. The n == 12 exemption from timing stays.

I could have kept the function pointers and only dropped shown and the time columns. But the lambdas are what make the table hard to read, and with only two hold kinds a branch in the body is clearer. Using the ioctl number as the code reads a little oddly, so a short comment on the field should say what 6 and 10 mean.

One behaviour shift is deliberate. The hold lambdas used EXPECT_EQ, so a failed hold let the test run on and report confusing show results. In the body I can use ASSERT_EQ, so a failed hold stops the case at its real cause. Merging the two timing expectations into one EXPECT_TRUE loses gtest's printing of the compared values. So I append the ioctl number and the measured milliseconds to the failure message.

Nothing outside these two suites should need to change, though I want to check that nothing else refers to kLogos or to the Take fields I am dropping. To confirm the change I will build and run both suites. I will check that the Plane/Cursor and Taken/Held/Disabled/NoVsync names still come out, and that each case asserts the same return codes as before. The logo cases should still pin down that the picture bytes keep the 0xa5 fill and the rest of the mapping reads as zero.